Requests for script pages in the web directory currently always get a 501 response with a fixed "script pages unavailable" page, even though the server can run CGI. Script pages should instead be processed and their output returned, so that sites relying on them work. Ordinary static file serving, the outside-web-directory answer and the not-found handling for non-file paths should keep behaving as they do now. Any error a script page produces should come back as a proper status page rather than a generic placeholder.

Right now RequestDispatcher::HTTPServerCommandGet notices when the request targets a script page, checks that the resolved full_path stays inside the web directory (calling AnswerOutside if it does not), and then unconditionally sets status 501 with kScriptPagesUnavailablePage. Nothing actually runs the page. The dispatcher already holds a CgiRunner and SessionGate, but putting script-page processing inline would make this handler much larger, so I'm moving it into a dedicated collaborator, ScriptPageGate, passed into the constructor by reference the way the other collaborators are, and stored as page_gate_. The dispatcher then just hands over RequestInfo, ResponseInfo, full_path and peer and returns.

The containment check stays before the handoff, so the gate only ever sees paths that already passed it. Because a script page can fail in several ways, the error-page helper should not be locked to 404. I'm generalising AnswerNotFound into AnswerWithStatusPage(response, status), which sets the given status and builds the same HTML body from response.ResponseText; the non-file branch now calls it with 404, so that output should be unchanged. The gate will probably want the same page format for its own errors, so that helper may need to be reachable from it or duplicated; that still needs a look.

Other changes: whoever constructs RequestDispatcher must create a ScriptPageGate and pass it, and the header needs the new member and the renamed method. kScriptPagesUnavailablePage may become unused and could be dropped. Tests should confirm a script page request reaches the gate with the resolved path, that paths outside the web directory still get AnswerOutside without touching the gate, and that missing non-file paths still return 404 with the same error body.